When I hold one of the fine-tune buttons for the start time or the ringtone length until it reaches its limit, it goes inactive, but it keeps acting as if it is still held. Letting go of the mouse does not stop it. The stuck hold keeps driving the timer, so later presses and playback misbehave. Reaching a limit, or releasing the mouse, should always end the hold.

Today each fine-tune command image has a MouseDown that calls holdFineTune with its flag and a MouseUp that clears the flag. Timer3_Timer steps start or length while a flag is set. When a step hits a limit, the button is hidden and its inactive twin, such as img_DecreaseRingtoneDuration, takes its place under the cursor. The mouse release then lands on the twin, so the command's MouseUp never fires and the flag stays true. I want to attach a MouseUp to each inactive twin that clears the same flag, which means the hold lambda takes the twin as well. That covers a real release. As a backstop for a button that went inactive while held, Timer3_Timer also drops any flag whose command is no longer Visible, both before and after stepping. Doing that check after the step catches the tick that reaches the limit.

The existing LengthReachesTheClipsWholeSeconds test sets the flag directly, so it now has to stop() after setting the text and assert the increase button is visible first. Otherwise the new check would clear the flag. A new test should hold "-" on the length down to 7, then press "+" and see the length grow. It should also hold "-" on the start back to 0 and confirm playback runs.